A few lines in this test file run past the project's column limit: the one-line `Silence` helper, the `kReadyFlags` definition, and the "BadChecksumStillSplits" reply case. Other test and support files are being brought to the same formatting style. These lines should be wrapped to match, so the tests read consistently and a formatter check stays clean. Test behaviour must not change.

Three spots in this file are too wide. `Silence` builds a `Script` of `reads` silence events on a single line. `kReadyFlags` ORs rfFmFormatted, rfFiscalized, rfTaxRatesSet and rfNumbersProgrammed on one line. The "BadChecksumStillSplits" `ReplyCase` in the instantiated suite also overflows. Nearby files are getting the same treatment: the `protected:` access label is indented, a `Values` list is re-wrapped, and one-line switch cases are split. So this is the project's formatter style being applied across the board, not a one-off fix.

I will wrap each of these at the point the formatter would choose. `Silence` gets a normal multi-line function body. `kReadyFlags` breaks after the `=`. The reply case carries its last argument, 3, onto a continuation line aligned under its first argument. I could also reflow the neighbouring short cases, but they already fit, so I leave them alone and keep the change small. Nothing here touches tokens. The flag set, the status bytes, the expected "A,,B" answer and its field count of 3 all stay exactly as they are. No new test is needed: the existing suite should pass unchanged, and a formatter dry run over this file should report nothing afterwards.